Our TCP servers give no way to turn on TCP keepalive for the connections they accept. A client that vanishes without closing (a cable pulled, a machine that died) keeps its connection and its slot until the process restarts. I want the server parameters to carry keepalive times: idle time, probe interval and probe count. Every accepted connection, on every address the server binds, should get them. Leaving them unset must keep the system default. A value the system refuses should be logged and should not block the other settings. The backlog a server asks for should be checked too.

Today bind_socket prepares a TCP listening socket by setting TCP_NODELAY and the buffer sizes, then binds and listens. Nothing touches SO_KEEPALIVE or the TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT options, so accepted connections run with whatever the system gives them, which is normally keepalive off. A peer that disappears silently leaves a connection the server never notices.

I will put a keepalive block of idle seconds, interval seconds and probe count into the TCP server parameters. A helper, sock_set_keepalive, applies them through os_socket_ctrl, and bind_socket calls it on the listening socket next to the nodelay and buffer setup, but only when at least one of the three is nonzero. I could instead set the options on each socket in the accept path. But setting them once on the listener is simpler, and on Linux accepted sockets should inherit these options from the listener. I will not rely on that inheritance blindly, so the test reads the options off the accepted sockets themselves.

Inside the helper, a zero field means "leave the system default". SO_KEEPALIVE is always switched on when the helper runs. Each option is tried independently: a refusal logs the option name, the value and errno, marks the result false, and the loop goes on. One bad number should not cost the caller the idle time or the probe count. When all three fields are zero the helper is never called, so a server without keepalive settings keeps keepalive off instead of getting it turned on with system timings.

The test's accept procedure reads SO_KEEPALIVE and the three TCP options from each accepted socket with getsockopt. It records them under a mutex and closes the connection. A server on both 127.0.0.1 and ::1 with keepalive {7, 3, 4} must show two sock entries. One dial to each address must yield on=1, idle 7, interval 3 and count 4, which pins down that both address families get the settings. A second server with no keepalive must yield on=0. I wait on the count of records with a timeout, because accepts happen on the server's thread.

For the backlog I read TCP_INFO on the listener. For a listening socket Linux reports the maximum backlog in tcpi_sacked. Asking for SOMAXCONN must give the smaller of SOMAXCONN and /proc/sys/net/core/somaxconn, which the kernel caps it to; I fall back to 4096 if that file can't be read. Asking for 5 must give exactly 5. This confirms the backlog really reaches listen and isn't replaced by a fixed number. It needs netinet/tcp.h, algorithm for std::min and cstdio for reading the proc file.

Last, the failure path. On a fresh IPv4 socket I call the helper with idle 5, interval 100000 and probes 2. Linux probably rejects an interval that large. I expect false, the log line "TCP_KEEPINTVL 100000 error: ", and the idle time still read back as 5, which shows that the options before a failure are still applied.